When keyboard play on the board begins with a letter or digit key, the board cursor appears but the screen reader is not told that its cell has the focus. So it does not follow the cursor, and changes to that cell go unspoken. Starting with Space already does this. A letter or digit typed while the board has the keyboard should do the same. A key typed elsewhere should not move the reader.

Today `BoardCursor::show()` only places the cursor at kCursorStart if it has no position yet. `move()` places it and then sends a `QAccessible::Focus` event for the cell. Space works around this with `move(0, 0)`, which puts an unshown cursor at kCursorStart and does tell the focus. The letter and digit paths in `handleKey` call `show()`, so no focus event is sent. With the Qt 6.4 relay, which only tells name changes of what has the focus, a drop under the cursor is then probably never spoken.

I won't switch those paths to `move(0, 0)`. It would send focus even when the key arrives off the board, and it would re-announce a cursor that is already shown. Instead `show` takes a `focus` flag and returns early once shown. The focus event moves into a private `tellFocus()` that `move` also calls. Space passes true, and letters and digits pass `onBoard`. A test should check that a letter on the board puts a Focus event on G7, that a letter off the board does not, and that a second `show` sends nothing.